The AT24C64 adapter code still uses names that clash with the rest of the project. The interface has DoAT24C64Read, DoAT24C64Write and OpenAt24c64, the transfer functions are PascalCase, and includes are unqualified. Bring it onto the project's camelCase naming and directory-qualified includes, so the code reads consistently, with no change in behaviour.

The At24c64Adapter interface has two pure virtuals, DoAT24C64Read and DoAT24C64Write, plus a factory, OpenAt24c64, that takes "sim:FILE" or an I2C bus path. These are the odd ones out in a codebase that otherwise calls things like failWritesAfter. Read and write are already clear from the adapter's type, so I rename them readByte and writeByte, and the factory openAt24c64. The contracts stay as they are. Read returns a status that callers may ignore, and write returns 0 only once the byte is in the chip. A pure rename keeps the risk low, which is why I prefer it to reshaping the return codes now.

Every override has to follow, so SimulatedEeprom and I2cEeprom change along with the header. The same goes for the transfer loops, which become readAt24c64 and writeAt24c64 and call require, and for the i2c helpers wordAddress and byteWrite. Includes become eeprom/… and core/…. The existing tests only need the new names. Their behaviour checks should pass unchanged: the 256 pumps, the refused write that raises "Ошибка записи", and the out-of-range address 8192 that is rejected without touching the byte.